When the result list sits beside the preview it is narrow, and the columns do not fit. The kind column ends up beyond the right edge, a horizontal scroll bar appears, and the name column can end up squeezed. The columns should share whatever width the list has. Every column should stay visible without scrolling, and the name should always get the most room at a sensible minimum. Once the user drags a header divider, their chosen widths should be kept on later resizes instead of being refitted.

Today the outline controller only clamps each interactive column in sectionResized to its minWidth and maxWidth. Nothing reacts when the viewport itself changes size. A narrow list beside the preview therefore keeps widths that add up to more than the viewport, and the trailing kind column scrolls out of sight. My plan is to watch the viewport's Resize event and recompute the widths from the available width. The computation goes into a separate fitting helper that takes the viewport width, whether the location column is shown, the first section's size and the view's full date width. It returns one width per column, and those get applied to the visible sections after the first.

Once I resize sections programmatically, sectionResized will fire for my own resizes. A guard flag is needed so those are not mistaken for the user's sizing. I also need to tell the user's drags apart from other causes. A splitter drag resizes the last column too, so I only count a resize as the user's when a mouse button is down on the header's viewport, and I track that with an event filter on the header viewport. Another case is a Fixed section changing size, which probably happens because the members' indentation changed. It should trigger a refit, queued, rather than mark the widths as user-chosen.

The test groups rows and resizes the view to 706, 1100 and 760 wide. At each width it checks that the kind column ends inside the viewport, that there is no horizontal scroll bar, that name is wider than date, and that name is at least 254. It then drags the name divider 60 pixels left and resizes to 1000. The name width must stay where the user left it.